Callers have to build a std::string before they can write text to a descriptor, even when they only hold a literal or a view, and nothing tells them whether two open descriptors refer to the same file. Writing should accept any text without a copy, and callers need that check.

Right now WriteAll takes a const std::string&, so a caller holding a string_view or a slice of a buffer has to allocate a string first. The body only uses size() and the characters, so taking std::string_view by value costs existing callers nothing: a std::string still converts implicitly. I'll add the string_view include to the header. The declaration and the definition have to change together, or the link breaks.

There is already NamesOpenFile, which compares lstat of a path against fstat of a descriptor using st_dev and st_ino. What is missing is the same test between two descriptors, for example to tell whether stdout and an output file are the same file. SameOpenFile mirrors that: both descriptors must be non-negative, both fstat calls must succeed, and then device and inode must match. Any failure gives false. Tests should cover a dup'd descriptor giving true, two separately opened files giving false, and a negative descriptor giving false.